The row-condition compiler and evaluator are only tested on hand-picked conditions. Nothing shows how they behave on arbitrary or malformed text: odd operand types, quoted and qualified names, function calls, Unicode literals, and stray keywords or punctuation. We need assurance that any condition text either compiles or is refused with a diagnostic message. No input should be rejected silently. Every condition that compiles must evaluate on the staff rows to one of the three truth values. Enough random inputs must compile for the check to mean something.
</reasoning_effort>

The RowCondition fixture already has `compile`, `g.message_count`, `rows`, and `eval_row_condition` with the kCondTrue, kCondFalse and kCondUnknown values. The existing tests feed it chosen conditions and check specific outcomes, such as the first error code. None of them covers the wide space of text a user might type. A silent rejection, a crash, or an out-of-range truth value in some odd combination would go unnoticed. The general property I want is this: a compile failure always comes with a message, and a success always evaluates to a three-valued answer.

A hand-written table of malformed cases would miss combinations, so I use a small generator instead. It builds one to three predicates joined by AND or OR. Each predicate is operand, operator, operand, sometimes prefixed with NOT and sometimes followed by a stray token such as a paren, comma, SELECT or slash. The operands mix column names, numbers, NULL, a LIKE pattern, a non-ASCII literal, a quoted identifier, qualified names like X.ID and EMP.SAL, SUBSTR, unary minus and type-mismatched arithmetic. I seed std::mt19937 with a fixed value so any failing `cond` reproduces, and the test prints it in the failure output.

For conditions that compile, I evaluate every staff row. I initialise `truth` to a value outside the valid set, so an untouched result gets caught. I only assert when evaluation returns 0, because runtime errors such as type mismatches may legitimately fail. To keep the test from passing trivially when nearly everything is rejected, I require more than 300 of the 3000 rounds to compile. Production code does not need to change unless this turns up a defect.